The test overlappingConnectsStartOneCore assumes that our test process has no child processes other than the core the VPN controller starts. That assumption breaks when another child, such as a server's own core, is already running. The test then fails even though only one core was started. It should check that overlapping connects add exactly one core and that disconnect removes it, whatever other children already exist.

Right now the test waits for CoreProcesses::childrenOf(self) to have exactly one entry. It checks that first() is the backend's corePid(), and after disconnect it expects the list to be empty. All three checks count every child of the test's pid. A core that a server started before the VpnController existed is counted too, so the size check fails and the first() comparison picks the wrong pid. The thing I actually care about is the delta, so I'll take a baseline count of children before the controller exists. That means moving the `self` lookup up to just after storage init. Then I expect baseline + 1 after both connects settle, and baseline again after disconnect. For the identity check I'll use contains() on corePid() rather than first(), because ordering among the children isn't something I can rely on.

A baseline taken up front assumes the pre-existing children stay stable for the length of the test. That is probably true for a server's core, but it's worth keeping in mind. The test still has to pin down that two overlapping connects start exactly one core, that this core belongs to the backend, and that disconnect removes it. In the same spirit, a service test elsewhere starts its own fresh service for the nameless-device case so it doesn't depend on state left by earlier steps.